Three places that read the listed R-peak positions from an `EcgRcgnzTable` each compute their own end of the valid range. They are the page-start peak state, the mean-interval calculation and the tick drawing. Each one clamps the table's count to the size of the positions vector. The same long expression is copied three times, which makes it easy for one copy to drift from the others. I want one shared definition of "the listed peaks" that all readers use, with unchanged behaviour.

Today `StartOfPage`, `ListedMeanInterval` and `TickListedPeaks` each clamp `list.count` to the range 0 to `list.positions.size()` using `std::clamp<long long>`. Each then converts the result to `std::size_t` and adds it, as a `std::ptrdiff_t`, to `list.positions.begin()`. Each uses the resulting iterator as the end bound for `std::lower_bound` searches. The logic is correct, but it is copied verbatim. If the table's count semantics ever change, or a fourth reader appears, someone has to remember to keep every copy identical.

I'll add a small helper, `ListedEnd(list)`, that returns that clamped end iterator. It should live before `StartOfPage`, near the top of the file, so that all three callers, including the ones inside the later anonymous namespace, can see it. I considered returning a count or a span, but every caller only ever uses this end as an iterator bound, paired with `begin()` or with an iterator found from it. So returning the end iterator keeps each call site a one-line swap and leaves the searches exactly as they are.

The edge cases must behave the same as now. A negative count must clamp to 0, giving an empty range and no peaks. A count larger than the stored positions must clamp to `positions.size()`, so nothing reads past the vector. An empty vector must still work. I need to check whether any other file repeats this clamp and could use the helper too. A test should cover each of these cases for each caller: `StartOfPage` yields no `lastPeak`, `ListedMeanInterval` yields 0 with fewer than two peaks, and no ticks are drawn beyond the listed count.